The markup that showControlChars wraps around control characters has an unquoted attribute value. The font tag comes out as color=red, which strict HTML/XML parsers and renderers may reject or misread. The marker should be well-formed markup with the colour value quoted, so that it displays reliably wherever the output is rendered.

Today showControlChars replaces each control character other than tab with a red question mark inside a font tag. It writes the colour attribute without quotes, as color=red. It leaves tabs alone, and it stops at a code 0 character. Lenient HTML rendering tolerates the unquoted value, but any stricter consumer expecting well-formed attributes does not. The fix belongs in the string literal that builds the opening tag, probably a single place in showControlChars, so that it becomes color="red". The tab passthrough and the stop at code 0 should stay as they are.

The existing table-driven test already pins the exact output for the input a, \x01, b, \x08, \x09. Its expectation must change to the quoted form for both replaced characters, with the trailing tab still emitted raw. The case that stops at code 0 returns just "a" and contains no markup, so it needs no update. I should also look for other callers or tests that compare against the old unquoted string.